The --help output does not say which front-end defects exist or what each one does. Users have to read the source to pick fault names. Help should list each defect by name with a short description, using the real parameters currently in effect.

front_end_defects(several_configs) builds the list of chip_fault values, and parse_fault_list accepts their names. The numbers each defect uses live in constants: time_stamp_shift(chip_fault::late_12ns), low_channel and low_channel_factor, negative_channel and negative_pulse_fraction, the high-pedestal, long-gap, misshapen and common-mode values. If I write these numbers by hand into help text, the text goes stale as soon as someone tunes a constant. So I plan to add front_end_defects_help(), which formats each line with snprintf straight from those constants, and declare it in the header next to front_end_defects. The format is one "  name: what" line per defect, each ending in a newline. The low-channel line prints 100*(1-factor) as a percentage, and negative_pulse_fraction is scaled by 100 in the same way. missing_recording only applies with several --configs, and its text says so. The 1200-byte buffer should hold all of this, but snprintf truncates rather than overflowing, so a longer future text would be cut short, not broken.

The --help code that calls this still needs to be updated. A test should check that the output has one line per front-end defect and that each name matches the name faults.tsv uses for that enumerator. It should also check that at least one constant shows up as its formatted value, for example the late_12ns shift.